When a light-curve file has no error column, phase binning currently makes up errors from the scatter of the points in each bin. That scatter reflects the curve's slope as much as its noise, so a noise-free file produced an absurd chi-square. Binned data from such a file should stay without errors, just like the file.

Today `binInPhase` on observations without errors sets `hasErrors()` true. Each bin's error is its scatter over the square root of its count, so the points 1 and 3 at phases 0.10 and 0.11 get an error of 1. A bin holding a single point gets 0. A handful of points in a narrow phase bin spread mostly along the slope of the eclipse, not through noise. Those invented errors then weight a chi-square fit, and a noise-free file once gave 7e6. A zero error from a lone point is worse still.

The clean fix is to leave `hasErrors()` false after binning when the input had none. Plain files are then fitted unweighted on residuals in magnitudes, and their errors come from the residual scatter after the fit. I won't patch the scatter estimate with a floor, because the slope problem remains. The binning test should pin down four things. Size is still 2, and the bin mean is still 2.0. `hasErrors()` is false, and `describe` says "no errors, as in the file". The fit side, an unweighted objective on magnitudes, probably needs its own test.